Today the HTTP client always gathers a whole response body in memory before handing it back, so downloading a large file means holding all of it at once. Callers need a way to receive a successful body piece by piece as it arrives, and to stop the download early. The size cap must still apply.

Right now onReadyRead compares bytesAvailable against the room left under cap, measured as cap minus body.size(), and appends whatever it reads to Pending::body. onFinished repeats that check and does readAll on the rest. Because the cap is tied to body.size(), a body that is handed on and not kept would never count toward the limit. So I'll track a separate received counter and move the cap check and the read into one helper, take(), that both onReadyRead and onFinished call. The request gets an optional std::function that receives QByteArrayView slices. Only 2xx answers go to it. Other statuses are still collected, so error bodies stay readable.

If the sink returns false, the transfer should end with HttpErrorKind::cancelled through forcedError and reply->abort(). The same should happen when a context was given and is gone, because nothing is left to take the slices. In onFinished, a leftover that passes the cap still reports bodyTooLarge, and a refused leftover reports the forced error. Tests should cover: a chunked 200 going to the sink with an empty result body; a 404 being collected into the body; a declared length over the cap; a streamed length over the cap; and a sink that refuses, which should yield cancelled. HttpErrorKind needs a metatype declaration to be used as a data column.